When the first directory server in a URI list is down, the connection test should still succeed on a later URI that answers. Its diagnostic should also say that it failed over and to which URI. Without that, an administrator cannot see that the primary is unreachable while service continues on the backup.

The end-to-end failover test lists the first server and then a backup. It halts the first and checks through served_by that walks move to the backup and return once the first resumes. It never checks what the connection test reports in that window. I want to pin down that check_connection in sync mode on the same list returns 0 and sets ldap_result to 0. I also want its diagnostic to contain "failed over to " followed by the backup's URI, so the report shows that the primary was skipped.

I add this check right after the halt and before the served_by assertions that expect the backup. That way it runs while the first server is down and the failover memory has probably not yet been set by a walk. This probably makes the connection test try the list in order and record the fallback itself. The session code that opens connections per URI also needs a look, because it has to compose that diagnostic text. I print the diagnostic on failure to make mismatches readable.